In fast fading the receiver still drops too many characters. Near each null of a quick fade the carrier's phase turns faster than the carrier loop can follow, so the decoded symbols lose their reference and whole words come out wrong. This happens even at a comfortable +10 dB. Copy in quick fades should improve noticeably at both low and moderate SNR. The fading tests should hold the receiver to the better error counts so the gain cannot slip back unnoticed.

Right now the decoder takes its phase reference only from the carrier loop. Each symbol's in-phase part after correction is the soft value it decodes. The loop already widens in quick fades, and that took the 0 dB quick-fading test from 67 errors down to 45, but it still lags a phase that jumps at every null. PSK31 is differential, though, so the product of a symbol with the conjugate of the symbol before carries the bit no matter how far the absolute phase has turned. I want the sequence decoder to use that product as a second reference and weight it against the loop's in-phase value. I would rather do that than widen the loop further, because a wider loop gets noisier everywhere. The weight can probably follow the loop's spread, which separates jumpy fading phase from steady drift.

The slow-fading test (1 Hz fading, seed 13, noiseless) now sees 15 errors in 588 characters instead of 18, so its bound drops from 24 to 17. The quick-fading test only ran at 0 dB with a bound of 54. It becomes a loop over two SNRs. The 0 dB case keeps 54, and a +10 dB case gets a bound of 24, since that level shows 20 errors against 28 with the loop alone. The failure message should name the SNR so a failure says which level broke.

The comments need to record the old and new counts so the history of the thresholds stays readable. Elsewhere, unit tests should pin down that the loop's spread stays small under drift and grows under phase jumps. They should also check that the decoder with weight 1 copies text whose phase turns half a radian per symbol, while weight 0 garbles it.